Every call from a Squirrel script into a native function currently builds a fresh argument object for each parameter, even for plain numbers and booleans. Hot paths that call natives repeatedly with small scalar arguments therefore allocate and free on every call. The argument list already comes back from the pool holding the values of an earlier call. When a scalar of the same kind sits at a position, the call should reuse it rather than allocate a new one. The behaviour the native sees must stay exactly the same.

Today CallNative takes a pooled CNativeCall with the flag set to false and appends a new argument per stack slot through AddArgument, which uses CreateArgument. I want the pooled list to keep recyclable values, so the call passes true. Then a per-position SetArgument either overwrites the old value or truncates the list at that position and appends. I only overwrite when the old object's reference count is 1, so a value someone kept since the last call is never mutated, and only when the script type matches the stored kind: float onto ARGUMENT_FLOAT, integer onto ARGUMENT_INTEGER, bool onto ARGUMENT_BOOLEAN. Float has to be made recyclable for this to work, so IsRecyclable needs a CArgumentFloat case. Anything else, such as strings or objects, falls back to AddArgument, so the conversion logic stays in one place.

The integer range check must match Convert. 2147483647 itself travels as a 64-bit integer, so the in-place path accepts values of at least INT32_MIN and strictly less than INT32_MAX. Anything outside that range is rebuilt. After the loop, a list longer than the current count gets resized down, so stale trailing arguments don't leak into a shorter call. The Lua side gets the same treatment. Tests should pin down a few cases: the native sees the right values on repeated calls, a type change between calls at one position, a shorter call after a longer one, an argument retained across calls that stays unchanged, and 2147483647 still arriving as a long integer.